Each catalogue save writes its registry changes and then, at every call site, separately logs the lines for the indexes it removes. The wanted outcome is that applying a catalogue's changes also logs those removal lines, so no save can apply removals without recording them.

Today `ApplyChanges` takes only the value changes. It calls `WriteRegValue` for each one and passes over any that fail. `WriteCoDeSysCatalogue` and `WriteSuiteCatalogue` each collect `removalLines` while building their changes, call `ApplyChanges`, and then loop over the lines with `WriteLog` themselves. That duplicates the logging, and any new catalogue writer could forget it. I want `ApplyChanges` to take the removal lines as a second parameter and log them after writing. Logging comes after all the writes, as at the call sites today, so the order in the log stays the same. I am not changing the failure handling, so a failed write is still skipped quietly and its line is still logged.

In both callers the change list must be built before the call, because building it is what fills `removalLines`. I bind the changes to a named local first and then pass both vectors. If `removalLines` were passed in the same call, the order in which C++ evaluates arguments would not matter, because it is bound by reference and read only once `ApplyChanges` runs. The header comment needs to describe the new parameter, and this file needs to include `app/ActivityLog.h` for `WriteLog`. A test should check that every removal line is logged exactly once, in order, after the writes. It should also check that an empty list logs nothing.